The screen state, the drawing code and both hosts (Win32 and SDL) call the declared screen description "spec". That word says nothing about what the value is. It is the screen as the program declared it: fixed layout, starting texts, colours. ScreenState holds only what changes on a shown screen. Readers easily mix the two. This is worst in places that hold both the fixed description and the changing texts, for example a host window that keeps its own label texts beside it. The fixed description should carry a name that says "as declared" everywhere it appears, with no change in behaviour.

ScreenState keeps a pointer, spec_, to the ScreenSpec it was built from. It exposes that pointer through spec(). It copies each element's starting text into texts_, indexed by the element's position in elements. text() and set_text() work out that index by pointer subtraction against spec_->elements.data(). screen_rect() and present() also take or read a ScreenSpec named spec. So "spec" means the immutable description in one place, while the object next to it holds the mutable truth. With nothing but the name, a reader cannot tell which text is current. I want "declared" to mark the fixed side, so that texts_ and pressed clearly read as the live side.

I could rename only the private member and keep the spec() accessor. But every caller reads state.spec().name, .elements or .find(), and those call sites are where the confusion shows. So the accessor becomes declared(), the member becomes declared_, and the constructor, screen_rect and present parameters follow. The Win32 Window struct has its own spec reference next to its texts vector, and it gets the same rename. So do the locals in both hosts' create(), find(), SetText, button_at and click paths. The header changes in step. I still need to search the rest of the project for any other spec() callers, probably tests or other hosts, because those would stop compiling.

Logic must not move. The index arithmetic in text() and set_text() keeps subtracting from the same elements array. set_text still rejects non-labels and unknown names. present() still fills the background and draws elements last-to-first. A test needs only to confirm that existing rendering and set_text behaviour are unchanged: the text set on a label comes back from text(), set_text returns false for a non-label, and a presented canvas matches its size.